When the output folder is moved during a lossless JPEG cut, or its path is replaced by a link to the sources' folder, the cut already lands in the folder that was checked. The row does not say so. It reports the plain status and the destination as originally given, and in the swapped case that path now leads into the sources' folder and names the source. The row should say the output folder was moved and that the file went with it. It should give where the file really is now and that file's size. This must hold also when the swap happens while the tool is still running.

Today the lossless road keeps to what was checked when its file started. A folder swapped for a link to "in" is not followed, the source keeps its bytes and date, and the cut goes into "moved". The test pins this down for one swapped case, but it expects only "19" as the status and checks nothing about where the row points. The destination the row carries is the path as given, "out/in.jpg". After the swap that path goes through the link into the sources' folder, so the row names a file we never wrote. The size is probably taken from that path or left unchecked as well, so the row cannot be trusted.

The cause is that the row is built from the requested destination while the file actually follows the held folder. The writer knows the folder it held since the check. I want the save target to answer whether its folder's path still leads to it, through `Moved()`, and where that folder is now, through `Place()`. The row then uses that place, and the status gets the note "the output folder was moved during the save: the file went with it". There are two other options the code suggests. Resolving the original path would follow the link into "in", which is exactly wrong. Failing the file when the folder moved would throw away a good, complete write. Reporting the real place keeps the file and tells the truth.

There are edge cases. A folder moved away with nothing left at its old path is just as moved as a swapped one, so it needs its own case. A folder moved with a link to itself left behind still resolves to the held folder, so it should not count as moved. A folder removed afterwards has no place, and the row then falls back to the file's name alone. A replaced file ("18", crReplaced) must carry the note too. When a file appears at the name, the row stays a plain failure. When Cancel is queued before the rename, the old file is kept and there is no note.

The hardest case is a swap while jpegtran itself runs rather than right before the rename. The commit must still notice it, because the held folder is compared at commit time and not at the check. To test it I build a small shell script named jpegtran in a "bin" folder. It moves "out" to "moved", links "out" to "in", and then execs the real tool. I find the real tool by walking PATH with `access(X_OK)`, and I prepend "bin" only for that one case through a `TPathScope`. The existing BeforeRename seam covers the other moves, with the link made only for Swapped.

Other places have to change with this. The status texts get the new slot. Partly done rows and the batch writers' rows need the same note and place, and the batch test gains matching Away and Swapped cases for every writer. The safe writer gets its own test for `Moved`, `Place` and `Holds`, with pages written beside the file going to the moved folder.

The test should pin down several things for each case. The source keeps its bytes and date. The sources' folder still holds exactly one entry. The held folder ("moved" whenever the folder moved, otherwise "out") has one entry, so no temporary file is left. Where a JPEG is expected, `LastDestination` equals the canonical moved folder plus "in.jpg", or the plain "out/in.jpg" when the folder stayed. `LastNewSize` equals the size of the file actually there.